The combat panel shows raw internal names for the three newest ships: the Caspian Explorer, Kestrel Mk II and Lynx Highliner. When a journal line gives only the game's internal key, as a bounty without a shown name or an unscanned target does, the panel prints that key. It should print the ships' proper names, both for the targeted ship and in the kill row, just as it already does for older hulls.

The ship name table, kShipRows, maps the lower-case internal key to the shown name. It ends at the Type-11 Prospector, and a static_assert pins it at 45 entries. The keys explorer_nx, smallcombat01_nx and mediumtransport01 are not in it, so anything resolving a Bounty Target or a ShipTargeted Ship through the table falls through for these ships. My guess is that the raw key is then printed. The fix is three new rows and a count of 48. The table is sorted and checked for unique keys at compile time, so new rows can go at the end.

I want a combat test per ship, driven from a case table so one failure reports which ship broke. Each case feeds a Bounty with only Target and then a ShipTargeted at ScanStage 0. That is the worst case, where the game gives nothing but the key. The test then checks two things. The target readout shows the upper-cased shown name, so base/unicase.h is needed for ToUpper. The kill row shows the mixed-case name in the CondS face, the face a kill row uses. Matching on the exact text together with the face keeps a stray match elsewhere in the log from passing the test.

The same table probably feeds other panels. Trade has its own pad lists, and there it is worth checking that a mixed-case key from LoadGame still resolves, so I'll give those panels their own tests. Combat only needs the lower-case keys the events carry.